The tool-running test helpers can only start a tool with answers on standard input. They cannot pass command-line arguments or extra environment variables. So nothing tests how tools handle --help, --version or unknown arguments, or a forced console encoding (CT_ENCODING). A caller's own CT_ENCODING can also leak into runs and change what they print. Warning lines on standard error break exact comparisons of error output, and tests want to ignore them or inspect them on their own.

Today the runner header offers run_tool and run_tool_for. Both take only a tool name, the answers text, a directory and optionally a time limit and timeout signal. Now that stream_takes_utf8 honours CT_ENCODING, a developer who sets it in their shell would quietly change what every test sees. So every run has to drop the caller's CT_ENCODING, and a test that wants a given encoding passes it explicitly, as in the help test that asks for "CT_ENCODING=utf-8". run_process now takes arguments and a full environment, and current_environment gives the base to filter. I add run_tool_with and run_tool_in to mirror the existing pair rather than adding parameters to run_tool, so the many existing callers stay untouched.

Standard error now carries warning lines beginning with " 警告：". Tests that compared err with "" or counted its newlines need without_warnings, and warnings_of lets a test check the warnings themselves. Tests should cover stripping when there are no warnings, when there are several, and when warnings are mixed with one real message line.